When the keyboard or mouse currently shown on the device page is unplugged, the page switches to another device or to the empty view without saying anything. Dialogs that were open for that device stay up, and answering one later acts on whichever device is shown next. A key-function panel can also stay open after a device's load has finished, with no key chosen. The user should be told that the named device was disconnected, and its open dialogs should close. An on-board download or reset that the unplug cuts already reports the loss, so that case must not get a second notice.

Today removeDevice takes the link out of the readiness table. For the current device it unselects the key button, hides the light page, and then shows the next device or the no-device view. Nothing tells the user which device went away. Modal dialogs parented under the device page, such as questions or rename prompts, stay visible. Their answers later act on whatever device becomes current, which is wrong and can be harmful. So for the current device I need to close those dialogs, and then post a notice that uses the device's like-name. I read that name from the item before the item is destroyed.

The notice is sent only when the departing item was the shown one. A hidden device leaving keeps the existing kind-left handling. The on-board path needs care. onDeviceLeft already calls cancelOnboardJob with "device unplugged", and that reports the cut itself. A second "was disconnected" notice would duplicate it. onDeviceLeft runs before the later device list calls removeDevice, so at that point I remember the path in a new set, m_leftToldByOnboardJob. removeDevice removes the path from the set and also checks runsOn(link) directly, in case the job is still attached when the removal comes without a left event. Removing the path from the set even for non-current devices keeps it from going stale. If the same path is plugged in again, an old entry would otherwise hide a real notice.

Closing the dialogs goes through a small helper that walks the top-level widgets from the innermost one outward. It rejects each visible QDialog whose parent chain reaches the page, and it reports whether it closed any. The notice itself then has to survive the dialogs' teardown. When something was closed, the helper posts the notice a second time on a zero-delay timer, guarded by a QPointer. Keeping this in its own helper, and not inline in removeDevice, keeps the controller readable and makes the close logic testable on its own.

Two neighbouring problems get fixed in the same pass. The first is in selectDevice. A device that was hidden may still have a mouse profile being pushed to it by the hidden-device sender. Once it becomes shown, the shown path owns it, so I ask profiles() to stop sending to that link before switching views. The second is in loadAnsweredDevice. The load goes through the key tab, and a key-custom panel can be left open with no key selected. Closing it through keyFunctions' close handler, right after handToKeyboardView, leaves a clean state.

Tests should cover several cases. Unplugging the shown device gives one notice that carries its name. Unplugging a hidden device gives none. An open dialog under the page is rejected, and its later answer never reaches the next device. An unplug during an on-board download produces only the cancel message. Re-plugging the same path and unplugging it again notifies normally.